When the processor lacks the chosen instruction set, the benchmark is meant to fail that worker in an orderly way rather than crash. Today that refusal is caught around whole solver calls. The catch jumps over the workloads' own frames, which may be holding heap buffers at that moment, so those buffers are never released. Each workload should instead report a refused instruction as a distinct error from every kernel it runs, during set-up, per-step checks and the final check. It should leave no memory behind and still run good kernels afterwards.

Right now the worker wraps each solver call (allocate, initialize, the pre_step/step/verify_step iteration and verify_final) in platform::run_catching_illegal_instruction. When a kernel hits an instruction the processor refuses, control jumps straight back to the worker. Everything in between is abandoned, and that probably means a non-local jump that runs no destructors. StandingWave's set-up keeps heap buffers alive while it calls kernels, so a refusal there leaks them. The sanitizer build's leak checker would flag that. The catch sits too high in the stack.

I want the guard to sit right at each kernel call inside the solver. Then the only frame the jump skips is the kernel itself, which owns nothing. The solver turns the refusal into an error value, and the usual return path releases its buffers. The worker then only inspects the returned error for the illegal-instruction case and reports it with the same message as before. I also considered keeping the worker-level guard and making every solver frame free of owned memory while kernels run. That would be fragile and would constrain every workload, whereas guarding at the kernel boundary is local and the same for every call site. The coordinator's fake solver needs to follow the same pattern. Its current bare __builtin_trap should go through the kernel guard while holding a vector, so the leak checker covers that path too. I should also check any other solver that calls kernels, SoftGaussian in particular.

For the solver test I need kernel tables whose entries trap. On x86-64 with GCC and clang, __builtin_trap emits ud2, which is exactly an illegal instruction. I'll build a KernelTable and an EnergyTable from trapping functions with the right signatures. The test then checks that StandingWave::initialize reports the refusal whether the step kernels or the energy kernels are the refused ones, and that run_step does too. It also checks verify_step and verify_final after a clean initialize, and SoftGaussian's verify_step.

Set-up takes different paths by size. With n = 64 it goes through the row pass and the sample nodes, and with n = 1 it takes a whole-array branch, so I'll loop over both sizes. Otherwise one branch could keep an unguarded call or a leaked buffer. The whole test runs under testing::FpControlGuard, since trapping mid-kernel could leave floating-point control state altered.

The test should also pin down that nothing stays broken after a refusal. The good sse2 kernels must still step and verify on the same fields afterwards, which shows the guard restores its state. And an ordinary OptError::fail must not count as an illegal instruction, so the worker still tells a refused instruction set apart from a real numeric failure.